Several test suites each carry their own copy of the same few lines that parse an in-memory save document: wrap the bytes in a QBuffer, open it and call read_save. The copies have drifted slightly. Provide one shared way for tests to load a save from bytes.

Today every test that needs to parse a save held in memory builds a QBuffer by hand. The save loader tests have a local load() helper that takes the bytes by value. Others copy the document into a local QByteArray, point a buffer at it, open it read-only and call read_save. The main window test uses setData on an empty buffer instead. Two copies check that open succeeds, most ignore it. That is the same four lines in many places, each including QBuffer just for this.

I'll put load_document(document, state) next to read_file and write_file in the shared test support files, since most of these tests already include it. It copies the const bytes into a local array first, so the buffer never writes into the caller's data, and it returns read_save's LoadedSave unchanged. That lets each caller drop its QBuffer include and its local helper. The existing assertions on key_rejected, the tops and the place labels should pass unchanged, which pins down that the shared version behaves like every copy it replaces.